When installed from the system package, the updater still looks for renovador.ini only beside the program, while the package keeps its configuration in /etc. Administrators also want a command run after a failed run, given a short summary, and an option (ComandoFalha, RecuperaAtrasada in the SERVICO section) to catch up a slot missed while the service was down. Catching up stays off by default, because a run in working hours replaces modules terminals may be using. Since the ini will name a command to run, the program must refuse to start with the system's full rights whenever another account could change it, its ini, or their folders.

Today CarregaRenovador(ambiente) reads KOVA_RENOVADOR_INI when it is set, and otherwise renovador.ini beside the program. The SERVICO section has only Gerenciador, PastaUnidades and DiasHistorico. ParaCadaChave is the one list of keys that both loading and GravaRenovador walk. So a new key only needs a struct member and a line there, and the file format follows on its own. I add ComandoFalha as a string, empty by default so nothing runs, and RecuperaAtrasada as a bool that defaults to false. The header comments should say that ComandoFalha is split like a command line and never given to a shell, and why catching up is off by default.

For the packaged layout I pull the path choice out into ArquivoRenovador(ambiente): the environment variable first, then /etc when the package layout is detected (config/instalacao.h), else beside the program. This needs its own function because the new refusal check has to inspect that same file, not just load it. Doing the lookup in two places would let them drift apart.

RecusaComoAdministrador returns an optional text rather than a bool. Both the tray window and the unattended path then show the same reason, naming each item another account could change and how to fix it, and they get nothing back when not running with full rights. The check covers the program, the ini and the folders holding them, because a folder another account can write lets that account replace the file inside it. Tests should cover: ArquivoRenovador's order of choice, with the environment variable winning over the package layout. Both new keys round-trip through GravaRenovador and CarregaRenovador, and their defaults hold when they are missing. The refusal is empty for a normal user, and it names each offending path when a file or its folder is open to other accounts. Whether the bool key is parsed the same way as the number keys still needs a look.